When the main window is first shown, the canvas should start at normal zoom (1.0), whatever zoom it held before showing. After that, minimizing and restoring the window must leave the user's current zoom as it is. Restoring a window should not throw away the view the user has set.

The canvas (UI::Paper) keeps a zoom level, and the main window is supposed to start the view afresh when it is first shown. The behaviour I want has two parts. The first show of the process resets the zoom to 1.0. Any later show, such as a showNormal after showMinimized, leaves the zoom alone. The main window probably handles this in its show handling, and that code still needs a look. If the reset runs on every show event, then restoring from minimized wipes out the user's zoom. What I need is a guard so the reset happens only once per process, not once per show.

The test lives in the main-window state tests and needs the Paper header. It sets the zoom to 2.0 before the first show and uses QTRY_COMPARE to wait for the zoom to become 1.0, since the reset may happen after exposure. It then sets the zoom to 2.0 again, minimizes and restores the window, waits briefly, and checks that the zoom is still 2.0. The "once per process" rule means ordering matters, so this test has to run first among the slots, and a comment should say so.